The fuzz harness for the Blitter section compares two runs, one with the host's stops and quits and one without, and aborts if the machine ends differently. Today each run builds its own starting machine from scratch, so nothing guarantees the two runs really begin from the same state. Any leftover from the first run that the rebuild does not reset can slip into the second and cause a false mismatch, or hide a real one. Both runs should start from one identical captured state, so that any difference at the end comes from the stops and quits alone.

Right now `run` does everything itself. It calls `m68k_restart`, resets the scheduler frame, sets `SCHED_CycleBefore`, restores the section, pends a Blitter interrupt if `BLITTER_Stopped`, and clears RAM. Only then does it set the poll counters and answer bits and step through two frames. The fuzz entry calls it twice, once with breaks and once without, and compares the results. So the equality check assumes the restart sequence rebuilds exactly the same machine both times. Any global that the sequence does not touch carries over from the first run into the second, and the test would then be comparing two different starting points. `SCHED_FrameCount` and `BLITTER_BreakAsked` are probably such carry-overs, since nothing in that sequence resets them.

My plan is to split the setup into its own step that does the restart, the section restore, the stopped-Blitter pend and the RAM clear, and then returns `STATE_Encode()`. `run` takes that encoded state and decodes it, aborting unless `STATE_Decode` gives `Restored`. After that it clears `SCHED_FrameCount` and `BLITTER_BreakAsked` before setting the poll words. I prefer this to adding more resets to the existing restart path. That path would always be one missed global away from the same bug, while a single encoded snapshot makes "same state" true by construction, for everything the state format covers. It also tests decode from a state taken before any instruction runs, which is a case the mid-run quit check does not cover.

The frame count and break flag still need explicit resets because the stop logic probably reads them and they may sit outside the saved state. I need to check whether other host-side globals, such as `APP_StopFlag` or `SCHED_StopAfterFrames`, are already cleared at the end of `run`. They are, but only after the loop ends. Inside the quit handling, the local named `state` would shadow the new parameter, so I rename it to `saved`. The header comment should say that the two runs start from the same state.

The fuzz target then has to pin down a few things. Both runs receive the same encoded state. Decoding the starting state must succeed. The two final machines must match exactly, and `BLITTER_Running` must be clear afterwards. The existing check still holds that every state saved at a quit decodes and re-encodes to itself.